Exporting the results table to CSV always proposes "uitkomsten.csv", whatever the brew is called, so exports of different brews are easily confused or overwritten. If the user types a name without ".csv", the file is saved without that extension. The suggested name should include the brew's name, and the extension should be added when it is missing, the same way other save dialogs behave.

Right now Tuitkomstform::ExporterenClick asks omgeving_.dialogen.bewaarBestand for a file with the fixed default "uitkomsten.csv". It then hands whatever name comes back straight to schrijfAtomisch, along with standaardSchrijfwoorden. Nothing uses the brew's name, and nothing checks the extension. The fermentation log export, the chart save, the batch-sheet PDF and the .brouw save each do this in their own way. Some append an extension by hand and some do not. So I want one shared approach for all of them. voorgesteldeNaam builds the suggestion from omgeving_.brouwsel.naam, the "uitkomsten" part and ".csv", with Voorstel::Onderdeel marking it as a part of the brew. metExtensie adds ".csv" to the chosen name when it is missing. I'm not repeating the endsWith check inline here.

schrijfAtomisch no longer takes a Schrijfwoorden argument, so this call drops standaardSchrijfwoorden. Using voorgesteldeNaam and metExtensie means including bestandsnaam.h. Tests should cover an empty or blank brew name falling back to the plain part. They should cover a name that already ends in ".CSV" in any case, which must stay unchanged. And a name with no extension must get ".csv" added.